The test helpers for reading items back are duplicated. One helper reads the item at the cursor into an `Item`. A second helper gives a result struct that repeats every field and takes a buffer capacity. Tests in this file pass a capacity of 400 for no clear reason. The two helpers should be merged into one way of reading the next item, with no capacity argument. The data should still come back when an item fails its CRC check (267).

At present `ReadResult` holds its own rc, commandId, extraId, extraValue, length and data. `ReadNext(handle, capacity = 4096)` allocates a buffer of capacity + 1, calls `VARNFileReadItem`, and copies the data when rc is 0 or `VARNFILE_E_CRC`. Separately, `ReadOne` fills an `Item` from a thread-local 65536-byte buffer with a length of 65535, but it keeps data only on rc 0. I will make `ReadResult` derive from `Item` and add only rc. `ReadNext` will then just call `ReadOne`. To keep the CRC behaviour that callers of `ReadNext` rely on, `ReadOne` also has to copy data on `VARNFILE_E_CRC`. That change affects other users of `ReadOne`, which probably only gain data they did not get before; I still need to look at them. I am not adding a capacity parameter to `ReadOne`, because no test appears to need a small buffer, and a fixed maximum removes a knob that only invites mistakes.

The separate `length` field goes away. Any test that reads `r.length` has to switch to `data.size()`, and I still need to search for those. In this allocation test I am dropping the 400 argument from each `ReadNext` call. The expectations do not change: each item in the sweep still reads back with its commandId and text, the failed-allocation loops still finish, and the source ends with `VARNFILE_E_END_OF_FILE` after six items. A check worth adding is that a corrupted item returns 267 with its data intact through `ReadNext`.